When a game result file is refused because the copy that played it is out of step with the league, the commissioner gets a notice that names the team and player only by number. An example is "out of step with this league for team 4 (player 12's games)". That is hard to act on. The notice should name the team by its club name and the player by first and last name, with the numbers kept in brackets. It should also say in plain words which record differs. The test helpers that build the expected notice text need to follow the new wording.

Today the test helper OutOfStepWords takes a team number and a free-text record phrase such as "its games", "player 12's games" or "player 12 is not on it". It builds "out of step with this league for team N (…)". IsRefusal spots an out-of-step refusal by looking for "out of step with this league for team " inside a "Game N is not imported.|" notice. The import code now carries the record that differs as an EOutOfStep value plus the player's id. The notice then names the team and the player by the league's names, like "… for Copper Springs (team 21): the games of Ann Lee (player 2452) differ." The old helper's strings no longer match, so the tests would fail.

I'll make the helper take EOutOfStep and an optional player id, mirroring how the refusal is now built. It looks up the names the way the notice does. TeamNameOf loads the CTeam and reads its Name. PlayerNameOf reads FirstName and LastName from g_Players[id - 1], joined by a space. Both go through ReadFixedBuffer, so I need the TextHelpers include. The alternative is to keep passing free text from each test case, but that would copy the sentence wording into every case. Switching on the enum keeps the wording in one place, and the test cases stay short. The sentences must match the production OutOfStepWords exactly: "the team's games differ.", "the games of X differ.", "X is not on the team here.", "X is hurt here." The None fallback is never expected in a test. I'll return a distinct placeholder so a mistaken None shows up plainly in a mismatch.

For TeamGames there is no player, and PlayerNameOf(0) would index g_Players[-1]. So the named string must be built only when the record is a player's. I'll default player to 0 and skip the lookup for TeamGames. IsRefusal should key on a shared prefix constant, "out of step with this league for ". The old prefix ended in "team ", which the club name now displaces, so it would no longer match.

The test cases in the own-days suite pass the enum and the batter's id for the games, traded-away and hurt cases, and pass TeamGames for the team cases. What the tests pin down is that each refusal's notice holds exactly the team's club name with its number and, for a player's record, the player's full name with his number. They also pin that nothing changes in the league. I'll still need to check that the names the tests read match what OutOfStepNotice reads from the league at refusal time.